The chart code has two copies of the case-insensitive file-extension check, one for ".svg" names and one for ".pdf" names. Word-wrapping is also copied in two places, for legend entries and for chart titles. Fold each duplicate into one shared helper so the copies cannot drift apart. Behaviour should stay the same.

Today SvgName and PdfName each hold their own copy of the same code. Each takes the tail of the name the size of its extension and compares it with std::equal. Only the name's character is lowered, so the comparison works only because the constant extension is already lowercase. I'll replace the svg check with a general NameEndsIn(name, end) and keep the name-size guard. The comparison will run over the last end.size() characters of the name and lower both sides, so a caller that passes an uppercase extension still gets a match. SvgName becomes an inline wrapper in the header, with NameEndsIn declared there. PdfName reduces to a one-line call. I'm making the extension a parameter rather than adding a third near-copy for each new format.

The same reasoning covers the word-wrap loop. LegendList::Broken and the title Broken carry identical loops that differ only in how they measure a line. I'll move the loop into WordLines, which takes the measuring function as a std::function, and each caller joins the lines itself. Tests should pin down a few things. Names shorter than the extension, and a name that is exactly the extension, must be handled. "X.SVG" and "x.Svg" should be accepted and "x.svgz" rejected. For wrapping, a word wider than the room should still get a line of its own, and empty text should give one empty line.